Several places in the networking code each do their own time handling: a local countdown timer in the call header, a private tick-count helper, raw steady-clock time points in connection records, and an ad hoc logon deadline. Time should come from one shared steady millisecond clock, so that the code is consistent and timeouts can be driven or tested from a single place.

The call header defines its own CALL_TIMER, which arms an end point on std::chrono::steady_clock and checks whether it has elapsed. The call source has a private TickCount that truncates steady-clock milliseconds to 32 bits. Connection records keep created and last_transfer as steady_clock time points. The logon wait in ConnectToHostname builds its own deadline. Each of these reads the steady clock directly, so none can be redirected, and they all express time differently. I want the baselib timer header to be the single source. The call entry holds its CountdownTimer, the local struct and the chrono include go away, and created_tick is set from GetTickCount; I note that in a comment on the field. Connection times become uint32_t milliseconds taken from SteadyClock().NowMs().

Moving to 32-bit milliseconds means wraparound. Every comparison has to subtract in unsigned arithmetic. The logon loop checks whether uint32_t(now - start) is below the timeout. The dead-connection check tests whether now minus last_transfer exceeds the silence. Unsigned subtraction stays correct across a wrap, whereas adding to a time point and comparing would break there. DurationText takes a millisecond count directly. Tests should cover a connection that counts as dead just past srv_checkdeadcon and not before it, and a logon that times out correctly when the clock wraps during the wait.